The simulated development board behaves as a card without event or trace hardware. Registers 32 and 38 float high, the event status, trace control and frame registers read 0, and the driver's event, trigger, timer and trace requests do nothing. Programs that rely on hardware breakpoints, bus-cycle triggers, the event timer or the trace buffer therefore cannot be exercised. The board should offer the basic event logic, the timer and the trace memory, watching every bus cycle, including those taken through the CPU's fast memory path. A hardware break, an external break input or the target's NMI pin should stop the program with an NMI, as the real card does.

Today the board counts bus cycles and otherwise passes them through. MemoryRead translates the address through the MMU and reads from the map. IoRead returns either the MMU's register or the port latch. InterruptAck returns 0xFF. Nothing else looks at the cycle. ReadRegister lumps event status, trace control and both frame bytes together as zero, and lets 32 and 38 fall to the 0xFF default. The library's probe therefore concludes that no event or trace hardware is present. The CPU also reads and writes most memory through DevBusShortcut, bypassing the board entirely, so any instrument hung only on the board's methods would miss most cycles.

I am adding a DevEvents instance to the board and feeding it each cycle through one Observe helper. It passes address, data, a status code and a timestamp. The timestamp is the CPU's Clock() when a CPU is attached, and the board's own tstates_ otherwise. For memory cycles the address is the physical one. For I/O it is the port, and an interrupt acknowledge reports address 0 with data 0xFF. I am restructuring IoRead so that both the MMU register and the latch value reach the observer before returning.

One option for the shortcut is to drop it whenever instruments are live and force everything through MemoryRead. That is simple but costs the fast path exactly when a program is being traced. Instead I am letting the shortcut carry an events pointer, set only while Instrumented(), plus a per-page physical base. The CPU callbacks can then report the real physical address themselves and call InstrumentsBreak on the bus when a break is requested. RefreshShortcut records the first translated address for every page, even pages that are not whole. Only the read and write pointers gate the fast path, so the extra entry is harmless there. Whoever changes the instrument set-up goes through Events(), which drops the shortcut so it is rebuilt with the right pointer. Changing user_running_ drops it too, probably because whether the instruments need cycles depends on the run state.

MemoryRead splits into a plain version and an instrumented wrapper. The wrapper reads directly from read_map_ only when the map was built for the current monitor-window state and the address lies inside the target space. In that case it counts the cycle itself. Otherwise it defers to MemoryReadPlain, which counts it. Either way each cycle is counted once.

A break must not cut an instruction in half. RaiseBreak sets nmi_pending_ and asks the CPU to stop, and the NMI is taken when the instruction ends. It does nothing without power or while reset is held. External break inputs raise a break only while the user program runs. The target's NMI pin requests one NMI per rising edge, under the same power and reset conditions.

In the registers, 32 now reads back what was written, so the probe finds the basic event logic. Register 38 still floats high, so the extended logic stays absent. Status, trace control bits and the frame address come from the instruments. The driver has to route TriggerSet, timer and trace requests to the new instruments in place of its absent-hardware path, and the header needs the new constants and declarations. Tests should pin down several things: the probe values for 32 and 38; a trigger hit through a shortcut page reporting the right physical address; the NMI arriving after the current instruction rather than mid-instruction; cycle counts unchanged by instrumentation; and no break while powered off or in reset.